Two of the Windows host test files each carry their own private copy of the code that loads Tessel.dll and looks up its exported functions by name. The copies are identical, so any fix to how the DLL is loaded or how exports are resolved has to be made twice, and a new Windows test file would likely copy the same boilerplate a third time. I want one shared loader and lookup that every Windows host test uses, so that all the tests load the library and resolve exports in the same way.

Right now this stream test file defines, in its anonymous namespace, a `Library()` function that lazily calls `LoadLibraryW(L"Tessel.dll")` and caches the handle in a function-local static. It also defines an `Export<Function>(name)` template that runs `GetProcAddress` on that handle and casts the result through `void*` to the requested function-pointer type. The other Windows host test file has a copy of these same two pieces, character for character. The streaming test builds a `stream_runner::Exports` table from six exports, and the null-handle test resolves four of those again. Both test files only need a handle and a typed lookup, so the duplication has no reason to exist.

I'll move both pieces into a shared header, `tessel_library.h`, exposing `TesselLibrary()` and `TesselExport<Function>()`. The names get the Tessel prefix because they are no longer inside a file-local anonymous namespace, and bare `Library`/`Export` would be too generic next to other test helpers. I could keep the old names through a using-declaration in each file, but renaming at each call site is clearer and the call sites are few. The behaviour has to stay exactly the same: one lazy load per process and the same double `reinterpret_cast` to avoid warnings about casting a function pointer. If the static handle lives in an inline function in the header, each test binary still gets a single load. Whether both test files link into one executable or into separate ones probably doesn't matter for correctness, but I should check it against the build files. The header or its source also has to be added to whatever build target compiles these tests.

The diagnostic in the first assertion still reports `GetLastError()` after a null handle. With the shared loader that stays meaningful only if nothing else calls a Win32 API between the load and the check. Because the load happens inside `TesselLibrary()` in the assertion itself, the ordering is unchanged.

Nothing about what the tests check changes. The same exports get resolved, and the same expectations follow, such as `init(48000, 492)` and `init(12000, 240)` returning null. The tests themselves confirm the refactor: they should pass exactly as before, including the every-export check in the other file, which now calls `GetProcAddress` on `TesselLibrary()`.